When a source file's name contains a word the damage check looks for (a file called "truncated.mp4", for example), the encoder's "Input #…" or "Output #…" header line, which quotes the name, is taken as evidence that the source is damaged. The failure tip can then also show that header line and other console noise. Damage should be judged only from the encoder's actual complaints, and the tip should show only lines that explain the failure.

SaysSourceDamaged accepts any line that does not start with whitespace and matches a case-insensitive list of phrases. The "Input #0, …, from '…'" and "Output #0, …, to '…'" headers start at column zero and quote the full path, so a word in a file or folder name is enough to mark the run as damaged. The bare word "truncated" is the worst of these: it is a common word in file names, and probably adds little beside the more specific "Truncating packet" and "File ended prematurely". I drop it, and I skip lines that start with "Input #" or "Output #", since those headers can carry any text. A comment says why, so nobody later thinks the skip is an accident. Other phrases could still appear in a name, and only the headers that quote it are now skipped.

RelevantRecords builds the tip from two sources: the telling records that read like errors, and the tail. It already defines a noise predicate, but the telling loop only checks that a record is not a duplicate of one in the tail. A telling record such as a header line or a version banner therefore passes straight into the tip. I apply noise in that loop as well. The tail loop probably filters with it already, but that still needs a look.

The real-encoder damaged-source test uses a file named "truncated.mp4" and already checks that "Input #" and other noise never appear in the tip. It should still pin down that the first line is the damaged-or-ends-early sentence, and that the random-bytes case still reads as unreadable.